The bridge emulator loses every register setting when the program exits. A board file can set registers at power-on with its reg. lines. Anything written to the emulated chips over the bus afterwards is gone on the next run, so it is impossible to check that settings persist across restarts, as on real hardware. A board file should be able to name a state file, relative to the board file or absolute. Settings written during a run should be kept there and applied again at the next firmware load, taking precedence over the board's own reg. lines. A missing or broken state file should fail the load clearly.

Right now Load clears the connection, the chips and the chip index, checks the hex file, and takes the board through TakeBoard. PowerOn then applies the board's registerValues. Transfer sends every bus write straight to chip->Write, and nothing records it. The only persistent input is the board file, so nothing carries the chip's state from one session to the next. I want the board config to carry a stateFile name. I'll probably parse it as a `state` line in the board config code, and that parser still needs checking.

A relative state path should resolve against the board file's folder, not the working directory. I'll do that in TakeBoard, where boardFile is known. If the name doesn't start with '/' and the board path has a slash, I prepend the folder up to and including that slash. A board path with no slash leaves the name as it is. A new TakeState step then loads the file through a ChipStateFile. On failure it reports FirmwareBadBoard, naming the path and the error. On success it appends the stored values after the board's reg. lines so they win when applied in order, and keeps the ChipStateFile in an optional state_. Load must reset state_ at the start so a board without a state file doesn't keep writing to the previous one.

For capture, I could dump the whole register file at shutdown. But the emulator has no clean exit hook, and a crash would lose everything. Instead a WriteChip wrapper snapshots the chip through a new Registers() accessor, performs the write, and stores only what ChangedSettings reports. This means ignored writes to locked or read-only pointers store nothing. When there is no state file, it is a plain Write. A failed Store can't be reported over the bus, so it goes to stderr and the write still stands.

Tests should pin down several things. A relative state name resolves beside the board file. Stored values override the board's reg. lines after a reload. A load with a bad state file returns FirmwareBadBoard. A write that changes nothing leaves the file untouched. Reloading with a board that has no state file stops persistence.